When the window program is started from a desktop menu, there is no terminal. Today the launcher checks the settings named with -i and refuses them itself, on standard error, before the window program ever starts. This covers an empty name, a missing or unreadable file, and an out-of-range [File] SourceType. A menu user sees nothing and the program simply never appears. With a display, such settings should reach the window program so the refusal shows in a message box. Without a display, the launcher should still refuse them on standard error with status 1.

The launcher test currently runs each bad -i argument through windowSession and expects status 1 with a "corvex: …" line. There are three such arguments: an empty quoted name, a missing none.ini, and odd.ini with SourceType=7. So the launcher judges the settings even when a display is present and the window program could run. That only helps someone at a terminal. The window program now carries its own check: the front-end test drives gui::RefuseStart, which puts the reason in a message box and writes the same "corvex: " line to standard error. It also catches a bad Type and a leftover template placeholder. The refusal belongs there when a window can show it.

I am not dropping the launcher's check altogether, because without a display nothing can show a message box. The launcher still has to say why, on standard error, and exit 1. In the test, the no-display command unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets CORVEX_SETTINGS_DIR and passes no --batch. It expects the settings refusal itself, not the "no display: use --batch" line that the earlier test pins. So when both problems are present, the settings reason is what the launcher reports. I still need to confirm that the launcher's ordering gives exactly that.

I am folding the three cases into a table with SCOPED_TRACE. Each argument is then checked both ways: without a display it gives status 1 and the exact message text, and in a window session it gives "front end started" from the stub script. Running the same argument both ways is what pins the new split. A table also keeps the message texts in one place. odd.ini has to be written before the loop runs, since the launcher reads the file. The none.ini case relies on that file never being written.

The closing case stays as it is: a readable settings file whose quoted name contains a space still reaches the window program. The only change there is declaring its outcome const, since the earlier shared variable is gone. I also want a comment over the test saying where each refusal goes, so a later reader does not take the window-session "started" results for a regression.